The totals cache for the sheet still adds up every product row on each call to totals(), even when only one cell changed. On large sheets every keystroke costs time in proportion to the whole sheet. A single edit should cost about one row's work. The results must stay exactly what RecountSheetTotals gives, down to the last hundredth. The same cell must still raise ConversionError. Ordinary sheets of plain money values should get the speedup. Sheets with unusual values may fall back to the full recount.

Today SheetTotalsCache keeps each row's five converted values in sums_ and a known_ flag per row. The observer callbacks clear that flag, so conversion already happens once per row. totals() still walks from row 1 to rowCount on every call, converting unknown rows and adding all five columns into long double sums before handing them to totalsOf. The conversion is cached, but the addition is not, and that addition is what makes each keystroke scale with the sheet.

The obvious fix is a running long double sum per column: subtract a row's old values and add its new ones. That breaks the promise that totals() equals RecountSheetTotals, which adds the same values in row order. Floating-point subtraction doesn't undo addition exactly, and the order of additions changes the rounding. So I keep an exact running sum in integer hundredths, in __int128, for the cells that convert to a plain whole number of hundredths. A ColumnSum holds that exact total, the sum of the absolute values, and a count of known rows whose cell isn't plain. When a column has no non-plain cells and its magnitude stays below 10^10 hundredths (10^8 in money), the error of the long double sum over the rows stays well under half a hundredth. The row-order sum then rounds to the same exact value, and I format it with decimal::moneyOfHundredths. Otherwise that column alone falls back to the old loop over sums_ and fmt::money. The old path went through totalsOf, and I should check that its formatting is the same fmt::money, so the fallback output doesn't change.

RowSums becomes a struct. It holds the long double values for the fallback, the hundredths, and a bitmask of which cells are plain. learn(row) converts all five cells first and only then touches the column sums, sums_ and known_. If toNumber throws partway, nothing is half-counted and the row stays unknown. forget(row) subtracts a known row's contribution and clears its flag. For an unknown or out-of-range row it does nothing, so cellChanged can drop its own bounds check.

Every place that used to clear known_ now has to go through forget, or the running sums drift. That covers cellChanged, rowsChanged, and rowsRemoved before the erase. forgetAll and gridDestroyed must reset columns_ as well. The size-mismatch path in totals() calls forgetAll, which already handles that. Unknown rows are still learned in ascending order, so the first bad cell raised is the same one RecountSheetTotals would name. I find them with std::find over known_ starting at index 1, clamped with std::min so an empty vector doesn't overrun. Rows learned before a throw stay counted correctly, so a retry after the cell is fixed continues cleanly. I should also confirm that rowsInserted adds unknown entries without touching the sums, and that moveRow reaches the cache as changes or removals that go through forget.

Edge cases come down to the limits. A column crosses the threshold when magnitudes pile up near 10^8. It leaves the exact path when a cell has more than two decimals or is otherwise not plain. How negative cells and bare integers convert is up to toNumber; whatever it marks plain gets counted by absolute value in the magnitude. One non-plain cell only moves its own column back to the full sum.

The existing randomized test already compares totals() with RecountSheetTotals after every kind of grid change. I'll run its walk twice: once with plain money only, and once mixed with values near 10^8, negative values, three-decimal values and bare integers. Columns should then switch on and off the exact path during the walk, and every step should still match exactly.